In this header, access specifiers are indented two spaces inside class bodies (for example in EventHub and Beeper). The rest of the project's formatting expects them flush with the class keyword. This mismatch makes the file look inconsistent and creates noisy formatter diffs. The header should follow the house style.

Right now EventHub indents its public and private labels by two spaces, and Beeper does the same with public and protected. The members under those labels use four spaces. The labels therefore sit at an odd in-between depth instead of lining up with the class line. This is purely a whitespace issue: nothing about Handler, Connect, Raise, the Pending struct, Beep or the protected destructor changes meaning.

I'll outdent each label to column zero and leave the member indentation alone, so declarations stay exactly where they are. I could reflow the whole file with a formatter, but that would probably touch unrelated lines and bury the intent. I'll also check whether other classes in this header use the same indented labels. Other headers may need the same fix, and that still needs a look. No behavioural test applies. A clean build and a no-op run of the formatter are enough to confirm the result.